Several places in the app each carry their own copy of the rule for trimming field text. The rule strips spaces and tabs at the ends and keeps line breaks, and it is rewritten by hand in the AI provider menu, the command palette, the assistant panel, address suggestions and link entry. The provider menu also keeps private lists of which providers are hosted APIs and which are local agents. There should be one definition of each rule, so that the copies cannot drift apart and the menu stays in step with the rest of the app.

The provider menu model keeps two constexpr arrays in its anonymous namespace. `hosted` lists OpenAI, Anthropic, Gemini and Grok, and `agents` lists Claude Code, Codex, opencode and Antigravity. It also has a `blank` helper that treats a string as empty when it holds only spaces and tabs. `rows()` walks `hosted` under the "Your API Key" header and walks `agents` under "On This Computer", keeping an agent only if it appears in `installedAgents`. The custom row is marked set up when `customBaseURL` is not blank. None of this is wrong today, but the provider lists are a second copy that the rest of the app has no reason to follow.

I'll move the lists into AIProviders as `apiProviders()` and `cliProviders()`, and the trimming into a FieldText helper whose `trimmed` returns a view. The palette, the assistant panel, MailStore suggestions and link insertion each have their own version of the same loop, and all of them switch to that helper in this same change. For the custom row, `!FieldText::trimmed(...).isEmpty()` gives the same answer as `!blank(...)`, so I keep the comment that tabs and spaces are the only things stripped. A base URL made only of line breaks therefore still counts as set up, exactly as it does now.

Tests should pin down a few things. The row order for the hosted and agent sections must come out exactly as before. The "Add API Key" and "Set Up" hints must still follow saved keys and the custom URL. A custom URL of only spaces or tabs must still show "Set Up". FieldText itself needs its own tests showing that spaces and tabs are stripped at both ends and line breaks are kept.